Opening a serial port now includes a look for other programs that already have the port open, and that look can finish only after the open call has returned. The channel today assumes an open either succeeds or throws before it returns. A refusal found later is not reported as an open failure: a reconnecting channel does not go back to waiting, and the user who clicked connect sees no error. Late refusals should be handled exactly as immediate ones, and the window should report the outcome once it is known. Diagnostics also need to see who else holds the port.

Right now Channel::open saves the previous refusal cause in a local, calls m_link->open, and on an exception releases the transport. Then it either restarts the reconnect timer and calls waitAgain with that saved cause, or sets an Error status. All of that only works if the failure arrives inside the call. When a serial link returns with work still pending, a refusal that comes later never reaches this path. The reconnect timer also keeps running, so another attempt may begin before the first has ended.

I plan to move the failure handling into openFailed and keep the earlier refusal cause in a member, m_refusedBefore, so a later step can still pass it to waitAgain. The link receives a virtual pending(). If it is true once open() returns, I stop the reconnect timer so the next try waits until this one has ended. A later step goes through continueOpen, which wraps it in the same try/catch and sets m_opening for its duration, so serial errors stay ignored as they are during open(). It puts the previous value back afterwards, because it might run from inside open(). It emits openSettled once the link is no longer pending.

Another way would be to have the link call back with its own error path. That would spread the reconnect and status rules across two places, so I keep them in the channel. There is one edge case: a pending open can be dropped by a newer open or by a close. releaseTransport therefore checks pending() before release and emits openSettled, so anyone waiting still gets an answer. The window needs to connect once to openSettled through a QPointer and report the error then. Tests that checked Connected right after opening should use QTRY_COMPARE. serialReaders() exposes the serial link's readers for display.